The check results on the plate state objects are hard to read. The computed values sit in a member called `Check`, while the routine that runs the calculation is also called `Check`. That gives lines like `Check(st); st.Check.YieldRow...`, where one name means both a verb and a noun. The display panel member is called `Panel`, which does not say that it holds results. Rename these members on both plate states so that their names match what they hold. Every reader, including all tests, should use the new names, and no computed number or text should change.

Right now `Plate1State` has a member `Check` of type `PlateCheckValues`. It holds the computed figures (`psi`, `Sigx1`, `SigySd`, `SigySdDistance`, `pRd`, `Sigj`, `SigjPoint`, `UFlat`) and the formatted rows (`YieldRow`, `LateralRow`, `BucklingRow`). It also has a member `Panel` of type `ResultPanel`, which holds the headings, visibility flags and panel texts. `Plate2State` has the same `Check` member, and the strip tests read `state.Check.bc`, `lambdap`, `rho`, `UFbuck` and `BucklingRow` from it. The trouble is that tests and callers run the calculation with a free function `Check(st)` and then read `st.Check.Something` on the next line. In the Plate1 tests the same identifier is the action on one line and the data on the next. That is easy to misread and hard to search for.

The type is already named `PlateCheckValues`, so the clear member name is `Values`. `st.Values.YieldRow` then reads as "the values of the check". For the panel I will use `Results`. `st.Results.LateralShown` or `st.Results.SigjText` says that these are the outputs shown to the user. `Panel` might also be confused with the physical plate panel being checked, and a suite is already named `Plate1Panel`. That last point is only probably why the name grates, but `Results` is the clearer name either way.

I could rename the function instead and leave the members alone. I prefer not to. `Check` as a verb is the natural entry point, and it is probably called in far more places than the member is read. A member is a noun and should name its content. Renaming the data fixes the ambiguity at its source. I will keep `Check` and `RunPlateChecks` as they are.

This is a pure rename, so no behaviour may move. Every expected string stays exactly the same: "30.0/204.3 = ", " < 1.00  (Point A)", "0.100/0.101 = ", the comma-locale "30,0/204,3 = ", and the notes about sign flips for `Sigx1` and `SigySd`. Every tolerance stays the same too, including the 1e-5 on `pRd` and the 0.01 on the distance. Some places take a reference to the whole block, like `const PlateCheckValues &c = st.Check` or `const ResultPanel& p = st.Panel`. Those only need the member name changed, and the local aliases can stay. One thing needs care: `Plate2State` must get the same rename as `Plate1State`. If only one changes, the shared `PlateCheckValues` would be reached by two different names across the two plates, and I want them to match.

Beyond this test file, the struct definitions of both states need the rename. So does every production reader and writer of these members. That probably means the Plate1 driver and buckling code, the strip `Recalculate` path, and whatever renders the panel. The other test files also need it: the panel tests, the buckling tests, the fault tests and the strip tests. I still need to grep for any place that copies or resets these members by name, or that serialises them. Any remaining `.Check.` or `.Panel.` access on a state object will fail to compile, so the compiler will find whatever I miss.

For testing, the existing assertions are enough, because they already pin every value and text that matters. After the rename they should pass with the same expected literals. That shows the rename changed only names. I will not weaken or rewrite any expectation while doing this. If a number had to change to make a test pass, that would mean I touched logic by mistake.